The setup package reader unpacks the whole package into memory before any file can be read. Large packages therefore need as much memory as their unpacked size. The block is also read a second time just to check it. Name lookups scan the whole file table, and the reader cannot start unpacking in the background while the installer does other work.

I want three things. Large packages should unpack without being held entirely in memory. Opening should be able to start early and finish on first use. Single files should be readable without copying them. Results must stay identical, and a damaged package must leave nothing behind.

Today the reader's constructor reads the twelve-byte header and checks the signature and a plausible size. It then sizes FData, a memory stream, to the declared block size and decodes LZMA straight into it. After that it computes BlockCRC over the whole block and compares both the size and the CRC. LoadFileTable then reads the table through a TORBSubStream window at the block's end. Read copies bytes out of FData's memory, and Find compares every entry with obSameText until one matches. All of this work happens in the constructor, on the caller's thread.

The costs follow from that. Memory grows with the package. The CRC pass reads the block a second time after decoding. Every lookup is linear in the table. And a package embedded as a resource is first mapped as the resource's memory before being decoded.

I'll take the CRC on the way out of the decoder. A small sink stream wraps the block, forwards each write, and updates a CRC-32 state and a byte count. That also keeps the check cheap once the block is no longer in memory, because recomputing over a file would mean reading it back. Where the block lives depends on its declared size. Up to kSetupPackageMemoryBlock it stays a memory stream with its capacity preset. Above that it goes to a file in the temporary folder, opened with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process dies. If the create fails, I delete the name, which the temp-name call probably already created, and raise the saved OS error. The decoded block only becomes FData after the count and CRC both match. On a mismatch the local owner drops it, and with it the temporary file.

For later opening, a second constructor takes ownership of the source and reads only the header. BeginOpen hands Unpack to the task pool. Cancellation is checked inside the preprocessor callback that the decoder already calls for each piece, and it throws EAbort. OpenOnce waits for that task, or unpacks inline if none was started. It holds a lock so that a second caller waits for the first. The outcome is kept as FOpen or as an exception to rethrow. BeforeDestruction cancels a pending task so it never outlives the object. Find, Exists and Read call OpenOnce first, and Open exposes the same step.

Several other pieces follow from FData no longer being a memory stream. LoadFileTable copies the table into a small memory stream with one read, which also works from a file. Read keeps the memory fast path and otherwise seeks and reads in pieces. OpenFile returns a window onto memory, or a substream over the file. The file table gets an upper-case index, built lazily and cleared on Add because the name is set after Add returns. The index only answers when obSameText confirms the match; anything else falls back to the scan. For resources, I map the resource's address to a file offset through the PE section table. I then open a substream of the executable file, falling back to the resource stream if the open fails or the file is too short. The builder has to reach its block through a memory-typed accessor. Tests and callers of Data() need a byte reader that does not assume memory.

Tests should pin down several things. A block past kSetupPackageMemoryBlock bytes must land in exactly one new "ipk*.tmp" file that disappears with the reader, and its files must read back equally through copies and through views. A damaged package must leave the temporary file count unchanged. A deferred reader must give the same results whether it is opened through BeginOpen, through Open, or implicitly by Exists.